The HTTP client's wait for finished requests can only end when a request finishes or none are left running. Upload work that runs on another thread, such as reading and hashing the next 4 MiB chunk, has no way to tell the waiting caller it is done. It has to wait for some unrelated answer first, and that stalls the pipeline. I want a thread-safe way for another thread to end the wait early without affecting the requests in flight. Those requests must still finish later with their own answers.

Today `finished` loops while `running` is non-empty. Each pass drives `curl_multi_perform`, returns the first CURLMSG_DONE it reads, and otherwise sleeps in `curl_multi_poll` for up to 1000 ms or until the socket or libcurl's deadline fires. Nothing outside the multi handle can interrupt that sleep. A side thread that has just finished reading a chunk therefore stays unnoticed until some request answers. The uploader wants to move chunk reading onto a side thread, so this matters now.

I'll move the body of the loop into a private `wait_for_answer(bool or_woken)`. `finished` and a new `finished_or_woken` both call it, so the request-driving logic lives in one place. `wake` sets an atomic flag on the Handle and calls `curl_multi_wakeup`. That function is the one libcurl call that may be made from another thread, and it breaks `curl_multi_poll` out early. The flag is what makes a wake stick. If `wake` lands before the wait starts, or between polls, the next check at the top of the loop sees it. I use `exchange(false)` so the wake is consumed exactly once. Plain `finished` ignores the flag, which leaves a pending wake for the next `finished_or_woken`. When nothing is running the loop body never runs, so none comes back and the flag is left as it is. The header comment needs to say the client is not thread-safe, apart from `wake`.

The test should start a slow request and wake from another thread partway through. It then checks that the first call returns none while `running()` is still 1. The next call must return the request with its own tag and body, and a final call with nothing running returns none.